Exporting a model to glTF or GLB rebuilds every mesh's geometry only after loading has finished. That un-weld is most of the export's work, and it waits idle behind a load that has already read each mesh whole. Callers should be able to have that geometry prepared while the file is still loading and then hand it to the export, so the two overlap and an export finishes sooner.

Right now the export's Planner calls buildGeometries at the start of planning. That function splits the mesh groups between the calling thread and one helper jthread and fills a std::vector<MeshGeometry> held in Plan. It is private to the export, so a caller cannot start the work earlier. The MDL7 loader is gaining a LoadObserver that reports each mesh once it has been read whole, and the groups vector is reserved so a reported mesh does not move. What is missing is an object that collects those geometries as they arrive, and a way to pass it into exportGlb and exportGltf. So I am adding a MeshGeometries class, forward-declared in this header, and an optional MeshGeometries* parameter on both entry points, defaulting to nullptr so existing callers still compile.

With the pointer set, the export finishes whatever is still missing and uses the result. With no pointer, the export builds its own. Plan then holds a const MeshGeometries* that always points to complete geometry, and the threading moves out of this file, which is why atomic, exception and thread are dropped from its includes. Tests should check that a GLB exported with a geometry set filled during loading is byte-identical to one exported without it. They should also cover a set that is only partly built, and a model that has no mesh groups.